The C++ sources use mixed brace and layout styles. Function and constructor bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members are not aligned. Diffs fill with whitespace noise, and reviewers argue about layout instead of behaviour. I want the block driver, the libusb port, and the test fakes brought onto one consistent style that the project's formatter can reproduce exactly. Behaviour must not change.

The block driver file currently opens every multi-line free function, member function and destructor body with the brace on its own line. That covers status_row, parse_block, settle, trace_setup, BlockIo's destructor, BlockHandle::close and the BlockHandle and BlockDriver members. The public and private labels in BlockHandle sit at column zero. One call in ioctl_begin, the parse_block call that fills state->transfer and state->data_offset, runs past the line width the rest of the file respects. The libusb port and the test fakes have the same patterns. The script port also has trailing member comments that do not line up.

Nothing here is a logic defect. The cost is churn: any editor running the formatter on save rewrites these regions, and unrelated layout shifts bury real changes in review. The fix is to settle on a single style and apply it everywhere at once, so later edits stay small.

The style I'm choosing attaches the opening brace to the function signature. Access specifiers are indented by two columns inside the four-column class body. Overlong expressions wrap after the assignment or after a binary operator. Trailing comments on consecutive members are aligned. I could hand-edit only the lines that bother people, but that leaves the tree half-converted and the formatter would fight it. Reformatting the whole of each touched file through the tool gives output the tool reproduces verbatim. The style description it reads probably needs updating alongside, and I still need to confirm that against the project's configuration.

I have to take care that nothing semantic moves. Wrapping the ternary in data_offset_of, the condition in LibusbPort::open, and the parse_block call only splits tokens across lines, and the operands and their order stay the same. Constructor initializer lists, such as FakeIo's and LibusbPort's, keep their members and order, and only the brace position changes. The comment in BlockIo's destructor about ending the transfer before its buffer goes away stays attached to the same code. Inline one-line bodies like snapshot and token in the script port are already compact and should stay that way. Switch statements keep case labels flush with the switch, as they are now.

Beyond this file, the same pass has to cover the libusb port implementation and both test fakes, the FakeHandle driver and the ScriptPort. Otherwise the style is inconsistent across the project. Other sources I haven't opened in this pass probably need the same treatment, and I should run the formatter over the whole tree and check what else it rewrites before calling it done.

For verification, the existing tests are the right check. The fakes exercise the block parsing, settle's byte count clamp, and the pending-request destructor path, and they should pass unchanged because only whitespace moved. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference would pin the style down, so a regression shows up as a failing check rather than in review.